Two tests in the hotfolder opened-source suite set up the swap shim in exactly the same way, and each repeats the same steps. Before its loop, each one sets the secret and aside paths and formats the /proc fd prefix. For every drop in the loop, each one sets the source, resets the open and swap counters, picks the swap position and arms the shim. Having two copies makes the tests harder to read, and the copies can drift apart when a third test is added. I want the setup written once and used by both tests, with no change to what the tests check.

Right now both HotfolderOpenedSourceTest cases drive swap_shim by hand. Before the loop they fill swap_shim::secret and swap_shim::aside with setPath and then snprintf "/proc/<pid>/fd/" into swap_shim::procPrefix, sized by sizeof the buffer. Inside the loop, for each `at`, they set swap_shim::source, zero opens and swaps, set swapAt to -1 when at is 0 (otherwise to at), and set armed to true. The two copies differ only in the aside path: one test uses "/aside.tif", the one without a suffix uses "/aside". They also differ in the source name, "drop.tif" versus "drop".

The duplication splits into two phases, so I'll write two free helpers next to setPath rather than one. The first, prepareSwaps, takes secret and aside and runs once per test. The second, armSwapAt, takes source and at and runs once per drop. A single helper that did everything would either redo the pid prefix on every drop or need flags, and merging the phases would hide the point that the counters are reset per drop. A fixture member or SetUp hook doesn't fit either, because the secret and aside paths are only known partway through each test body, after the public and secret results have been checked.

The helpers must keep the existing order and semantics exactly. armSwapAt resets opens and swaps before it sets armed, so the counting starts from a clean state. It also keeps the mapping of at 0 to swapAt -1, which is the counting run with no swap. prepareSwaps keeps the long long cast of getpid and the snprintf bound. Both helpers take const QString& and go through setPath, which already copies the bytes together with the terminator into the fixed char buffers. So the behaviour matches the inline code as long as setPath stays the path used.

There are edge cases I shouldn't disturb. The ASSERT_TRUE on QFile::copy stays before armSwapAt. Because gtest ASSERTs return from the enclosing function, keeping them in the test body rather than inside a helper keeps the failures aborting the test itself. The helpers contain no assertions, so that question doesn't arise. I also have to place the helpers after setPath and after swap_shim is visible, probably in the same anonymous namespace or static scope as setPath.

Nothing else should need to change. The shim's globals and the WorkerRun usage stay as they are, and the per-test lambda that sets the metadata program stays in the second test. I'll add a brief comment on each helper explaining what it points the shim at and when counting starts. That way a future test can call the helpers without reading the shim's internals.

For verification, the existing two tests are the check. They should still pass unchanged: the counting run at 0 finds the number of opens, every swapped run succeeds without reading the secret, and the suffix-less source keeps the kind it was decoded as. I'd rerun the suite to confirm that counts and outcomes match the earlier inline version. There is no new behaviour, so a new test isn't warranted.